The contents-line parser takes a line plus level and page integers by reference and rewrites all three in place. Callers must prepare mutable copies and sentinel values, and its name says nothing about its job. It should take the line and delimiter and return the cleaned title, level and page together.

Today RepSiori overwrites `line` with the trimmed title, sets `level` to -1 first, and fills `page` only once the trailing digits are read. Every caller therefore has to prepare a copy of the line and two ints. The fuzzer iterates by value just so it can mutate, and the tests seed odd values like 99 and -7. I'll return a small struct instead, with level defaulting to -1, an empty title and page 0, and give the function a descriptive name. I'm keeping the early returns and the "fields as far as set" behaviour. The title is trimmed right after the empty-line check, the page is stored and the digits are stripped before the leader search, and the level is only set when a dotted number or marker group is found.

One difference is that an input that never sets the page now reports 0 instead of whatever the caller passed in. That is fine, because the defaults are the documented values. The declaration comment needs rewording. The fuzzer and the table tests move to the returned fields. The partial-stop test still pins "第1章総則 1" yielding level -1, page 1 and title "第1章総則 ".